The vqpeek tools have no standard way to ask for help or the version. A user who types `--help` or `--version` should get the usage text, or "vqpeek " followed by the version, and a clean exit with status 0. Today they get the ordinary option and name parsing instead.

Right now ParseParameters resets the values, runs ParseOptions, then ParseNames. Either of those can stop the program with a fatal message. So `--help`, or a `--help` next to missing or clashing file names, probably ends in an error rather than the usage text. To be reliable, the answer has to come before any of that parsing. I will scan argv from index 1. At the first `--help` I print the usage through PrintInfo. At the first `--version` I print "vqpeek " and VQPEEK_VERSION_STRING. Both end through ExitProcessing(0). Whichever of the two appears first wins, and the other arguments are never examined.

I am making this a separate declared function rather than burying it inside ParseOptions. That keeps ParseOptions' fatal behaviour unchanged and lets a tool call the check on its own. The header comment for ParseParameters has to say that it now answers these flags first.

Tests should pin down a few cases. Each flag must give exit status 0 and the exact output. When both flags are given, the first one must win. A `--help` placed after bad names must still print the usage. The exact match matters, so `--helpx` must not count.